Every request/reply exchange on a serial (tty or FTDI) reader currently crosses threads twice. The request is handed to the port's monitor thread to send, and the reply is read there and passed back to the thread that is waiting for it. On fast readers these switches add noticeable latency to each exchange. Requests should go out straight from the calling thread. The serial links we open should also deliver replies on the thread that waits for them. Write ordering must hold, an unplugged adapter must still end in a timeout, and bytes left over from an earlier exchange must not spoil the next one.

Today `Write` only appends to `writeBuffer_` under `writeLock_` and calls `WakeMonitor`. The monitor thread polls the line for `POLLIN`, plus `POLLOUT` when the buffer is non-empty, and also polls the wake eventfd. It sends the queued bytes and passes whatever arrives to the `ByteSink`. A request therefore waits for the monitor to be scheduled before it leaves. The reply is read on the monitor and then has to reach the requester, which is probably woken by the sink. That is two thread switches per exchange, and removing them is the aim.

On the sending side, `Write` should call `::write` itself whenever nothing is already queued. If the queue is empty, writing directly cannot reorder bytes. Writing ahead of queued data could, so the fast path is allowed only while `writeBuffer_` is empty. It retries on `EINTR` and on short writes. On `EAGAIN` or an error it stops and queues the remainder. The monitor then sends that remainder, or finds the device gone. Usually the line takes a whole frame at once, so nothing is queued and the monitor is not woken.

On the receiving side, I make input delivery a choice passed to `StartMonitor`, with the monitor thread as the default so other callers keep their behaviour. In waiting-thread mode the monitor stops asking for `POLLIN`. It still notices the device going away, because hang-ups are reported whether or not they are asked for, and it still drains the write queue. The waiting thread calls `AwaitInput`, which polls the fd for up to `waitMs` and reads one chunk into the sink. With VMIN and VTIME at 0, a read of 0 bytes after `POLLIN` means a hang-up, so `ReadAvailable` treats that as gone and `EAGAIN` as fine. If the line is gone, polling a hung-up fd would return at once and the exchange would spin until its timeout. Instead it sleeps on a condition variable that the monitor signals once the line is closed or shutdown is set. I also considered keeping the monitor as the reader and signalling the waiter faster, but that still costs the switch, so I prefer this design.

The fd now has two users that can close or read it, so I add `ioLock_`. The waiting thread holds it while polling and reading. The monitor takes it before `writeLock_` when it closes a dead line, and `Close` takes it as well, which fixes the lock order as `ioLock_`, then `writeLock_`. One consequence is that the monitor's close can wait behind one `AwaitInput` poll of up to `waitMs`. That is acceptable, since the exchange is timing out anyway. `alive_` is cleared and `lineClosed_` is notified at the end of `Monitor` so that sleepers wake up.

Stale input is another edge case. Before, the monitor read late bytes from a previous exchange into the receive buffer, which the next request emptied. Now they stay in the kernel, so `DiscardPendingInput` reads and drops them, only in waiting-thread mode. It keeps reading while full chunks come back. The header and the port interface need `InputOnWaitingThread`, `AwaitInput` and `DiscardPendingInput` as overrides. The exchange code still needs a look, to make sure it calls `AwaitInput` in its wait loop and discards pending input before sending. `OpenByteLink` then opts its serial links into waiting-thread delivery.

Tests, probably against the pty simulator with line-timing emulation, should check several things. A reply must arrive through `AwaitInput` with no monitor delivery. A write that fills the output buffer must have its tail sent by the monitor, in order. Late bytes from an earlier exchange must be discarded before the next request. When the pty vanishes during a wait, the exchange should sleep into its timeout without spinning, and a subsequent `Close` must not deadlock.